When a host has several triggers, one pass of the trigger thread can compare them against values from different collection rounds, because each trigger reads the host's live values while the collector may be writing the next round. The current and average text in a firing or recovery event can also come from a different round than the value the trigger compared. Within one pass over a host, every trigger should judge, and every event should report, the same complete round of values. That way notifications stay consistent with each other and with the condition that raised them.

Today the pass in the trigger thread reads everything straight from the live host. GetComparedValue takes the host as a CHostValues and pulls scalars with relaxed atomic loads and lists through CValueArray's GetSize and Get. Fire and Recover then ask the host separately for GetCurrentText and GetAverageText. Each read is atomic on its own, but nothing ties them together. The collector can publish part or all of a new round between two triggers of the same host, or between comparing a trigger's value and formatting its event text. A rule can fire on one round's value and report another round's numbers. Two rules on one host can disagree about the same moment, and a list can be read half old and half new.

The fix I want is to capture one immutable round per host per pass and hand it to everything that reads values. The host can expose its latest round as a shared pointer to a const snapshot, so holding it costs a reference count. It also stays valid even if the collector publishes a newer round partway through the pass. I take it once, next to where muted and paused are worked out, using the same host null check. GetComparedValue, its helper ReadComparedValue, Fire and Recover all read from that snapshot. Fire and Recover still need the host itself for NotifyHostOf, the log and the host name, so they take both.

I considered two other options. One is holding the host's lock for the whole pass, but that would stall the collector behind notification work. The other is copying values per trigger, but that still lets triggers on the same host see different rounds. Publishing a whole immutable round is what makes per-pass consistency cheap. Because the snapshot is plain data, the lists become std::vector of uint64 and the scalars become plain integers. At therefore checks against size() and indexes directly, and the relaxed loads go away. The bounds check stays the same: a negative index or one at or past the size still returns false. The unknown-value filter in GetComparedValue also stays as it is.

I need to check one edge case. The snapshot is dereferenced with the host in the loop, so I have to confirm that GetSnapshot never returns null for a live host, for example before the first round completes. If it can, the pass has to skip the host or treat its values as unknown. The code still reads single-valued counters as plain scalars regardless of the index, as before. Network rates still go through At on the chosen receive or send vector, then combine with the link speed.

Other code has to follow. The host list dialog sorts by RawValue, which should read position 0 of the snapshot's vectors, guarding against empty lists instead of calling CValueArray::Get. The display settings that lived on the host (the average checkbox and the CPU, disk and network combo choices) move into a view part, and resetting averages becomes a request on the host rather than writing a flag. The sampling and trigger tests need to read from or build snapshots instead of CHostValues.

The tests should pin several things down. ValueComparedByCounterUnitAndIndex should build a snapshot directly and get the same comparisons per counter, unit and index, including saturation of huge values. After a sampling round, the snapshot should hold the expected values and averages. A concurrent test is probably worth having too: one thread publishes rounds while another repeatedly takes a snapshot, and it should never see fields from two different rounds in one snapshot.